Several GUI test files each keep a private copy of the same event-loop wait loop, and some also repeat the code for running a batch file through tarnel-batch. The copies have already drifted apart: their default timeouts differ. One shared version is wanted so these tests stay consistent and are easier to maintain.

This shell test defines its own waitFor in its anonymous namespace. It spins QCoreApplication::processEvents with a 5 ms sleep until the condition holds or the limit passes, and its default limit is 5000 ms. The build-output test has the same loop with a 30000 ms default. Two other tests repeat the QProcess code that runs tarnel-batch with merged channels in the mapped working folder. I will move the wait loop and the batch runner into one shared test-support header as inline functions, include it here, and delete the local copy. The local copy has to go, not just sit beside the shared one, because an unqualified call would then be ambiguous.

The shared default is 30000 ms, so calls here that rely on the default get a longer limit. The loop returns as soon as done() is true, so passing tests run as before. Only a failing wait takes longer to report. No new test is needed; the existing ones should still compile and pass unchanged.